The tarn executable does nothing useful yet: its entry point only prints "tarn: not built yet" and exits with status 255. It should behave like a real interpreter. It should drop the -b/-B arguments and start up from the command line: switches, -e text, @INC, -S path search, -P preprocessing, -x extraction and -s script switches. It should also set up the interpreter's shared state and debugger package, then run the script. Until this works, no script can be run at all. Other parts of the interpreter also cannot reach the start-up state they depend on.

Today the header declares only the switch flags, the -e temporary file and its name, cpp_flags, the script names, revision_text, version_string and PATCH_LEVEL. It also declares three helpers: the -b/-B pre-scan, print_usage and add_inc_path_list. tarn_main is declared but never reached, because main ignores its arguments and prints the stub message. The first step is to make main call prescan_b_switches and pass the reduced argument count, argv and envp to tarn_main. That requires this header to be included from the entry file.

For tarn_main to work, it and the rest of the interpreter need shared start-up state. That means the INC, _, ENV, ARGV and SIG symbols, whether $&, $` or $' are named, $^L, the current package and subroutine names, the main and eval roots, the base time, the DB package entries used by -d, and the original argc, argv and environment. I declare these here as externs so that the compiler, the debugger hooks and the runtime all read a single copy. Symbol entries are handled as Str, so I add a Stab alias and forward-declare Cmd and Hash. That keeps the header free of the heavier definitions.

I could write tarn_main as one long routine. Instead I split start-up into named steps and record their order in comments: parse_command_line, close_e_file, build_inc, search_path, open_script, extract_script and script_switches. Each step has a narrow contract that I can test on its own, and the order stays readable in one place. I also expose make_version and remove_e_file. The -e file has to be removed on fatal exit as well as after compiling, so the fatal-error path probably needs to call remove_e_file directly.

The edge cases sit in the index handling. parse_command_line returns argc when no script name is left. close_e_file steps argi back by one only when there is an -e file, because that file then becomes the script. search_path has to set script_name to "-" when none was given, and open_script must treat "-" as stdin. script_switches has to accept both -name and -name=value and return the first argument that goes to @ARGV. build_inc appends TARNLIB, then "c:/tarndos", then ".", and that order matters for lookup. The new message-place helpers elsewhere probably rely on this state for file and line, which still needs a look.

Tests should pin down several things. The script index from parse_command_line, with and without a name left. The argi adjustment from close_e_file. The exact order of @INC. That make_version writes patch level 36 into revision_text and formats version_string from it. The value and index behaviour of script_switches. Finally, the executable must stop printing the stub message and exiting with 255.